The window has no Undo or Redo. A user who normalizes tags, edits a tag, renames a file in place, or drops files cannot take it back from the Edit menu. We want Edit-menu Undo and Redo, with their usual keys, that reverse and replay those actions. Their menu text should always name what they would do, including after work done from the command line.

The command table knows a fixed set of ids, with Select All at 57642 and About at 57664. Execute copies the action, runs it, then calls Update, and SetBeforeEach lets the frame commit an open in-place edit first. Nothing runs after a command. So the frame cannot refresh what Undo and Redo offer once a command has written to the journal. I'll add kCmdUndo and kCmdRedo at 57643 and 57644, in the gap after Select All, and an m_after hook that mirrors m_before. Execute will call it after the action and before Update, so the enabled state and text already reflect the new journal. A hook is better than having each command refresh on its own, because there are many commands and later ones would forget.

The hook only covers commands that go through Execute. In-place edits arrive through CellEdited, and the command line writes the journal from another process. The frame probably needs a queued refresh on CellEdited and a watcher on the journal folder. The folder has to exist before it can be watched. In the tests, the menu entry count and the count of named keys each go up by two. A new test should normalize a file, press Ctrl+Z, and check that the bytes are restored, that the row shows it, and that the Undo and Redo captions name what they would do.